Reading a compressed (possibly multi-part) input stops as soon as the expected uncompressed size is reached. A stream that is cut off after that point, or whose checksum is wrong, therefore goes unnoticed. Input should end cleanly only at a real, verified end of stream, and any truncation, corruption or checksum failure should be reported.

At present Lees sets m_klaar once m_geproduceerd reaches m_verwacht, and Open sets it straight away when m_verwacht is zero. So inflate never reaches Z_STREAM_END, and the trailing checksum is never checked. If the final bytes of the stream, or a last part holding only the trailer, are missing or damaged, the import still looks successful. I could trust the size and skip the end, but then corruption goes undetected. So I keep inflating past the uncompressed size into a scratch buffer, m_overloop, which is sized lazily to kOverloopGrootte. Those bytes are never handed to the caller, so only the end of the stream and its checksum decide how the input ends. The stream may end inside a later part, so the loop still has to open further parts while it checks.

A reader that stops early still needs that check. For this I add an override, LeesUit, which sets m_uitlezen and drains the rest of the stream without keeping it. Callers probably need to call it, and that still needs a look. Tests should pin down three cases. An exact-size stream with a good trailer reads cleanly. A stream cut just after the data, or with a bad checksum, sets Fout(). A zero-size stream still reads through to its end.